A plan run today only produces its text report: the treasury's turn-by-turn history (gold, mana, both upkeeps, both incomes, accumulated damage) is computed and then thrown away. Users want to see every simulated turn, tied to the rekrut.txt line and unit that produced it, so they can chart a run or export it as CSV. Runs can be tens of millions of turns long. A run that nobody watches must not get slower, and a watched run should cost as little per turn as possible.

Right now RecruitLine works out a line's quantities and calls SimulateLine when the line has turns. SimulateLine asks the progress hook for a slice and hands each slice to SimulateTurns. That loop updates the Treasury fields in place and advances the turn counter once, after the slice ends. The per-turn state exists only inside that loop, so any watcher has to be called from there, with the absolute turn number worked out in the loop from turn + i + 1. I use the same unsigned wraparound arithmetic the final turn update already uses, so overflow behaves the same way.

The loop is the hot path. The BM_SimulatedTurn benchmark measures it per turn, so a runtime "if (observer)" inside it is exactly what I want to avoid. I make SimulateTurns a template on a bool Watched, with the call under if constexpr. The unwatched instance then has no test for an observer at all. SimulateLine picks the instance once per slice, based on whether it got a watch pointer. The other option is to always pass an observer, using a null-object when nobody watches. That still leaves a virtual call per turn on the unwatched path, so I reject it.

A record needs the plan line and the unit name as well as the numbers. RecruitLine knows the row, so it builds a small WatchedLine once per line. It holds a reference to the TurnObserver, the file line and a string_view from CatalogueNameOf. It passes that down by pointer, or nullptr when there is no observer. The name is a view, so I need to check that the catalogue storage behind CatalogueNameOf stays put for as long as the line runs. It probably does, because recruiting does not touch the catalogue. Each record is filled straight from the Treasury fields after upkeep and damage have been added, so the observer sees the state at the end of the turn.

Elsewhere: the header gets a LineObserver with a TurnObserver pointer and a fileLine. RecruitLine takes it as a defaulted parameter, so existing callers keep compiling. RunPlan gains an optional TurnObserver pointer and fills fileLine from state.planSources for the line's plan index, so lines are numbered as in rekrut.txt and not in sorted order. A CSV writer and a recorder for the chart plug in as observers. I also need string_view included here.

Edge cases. A line with zero turns never reaches SimulateLine, so the observer hears nothing for it. The progress slicing must not change what the observer sees: turn numbers have to run on continuously across slice boundaries, which the absolute computation from state.turn handles. Cancellation through PlanCancelled in the progress hook can stop the run in mid-line, and the observer then holds a partial history. That is acceptable.

Tests should check several things. An observer sees exactly one record per simulated turn, with strictly consecutive turn numbers across lines and slices. Each record carries the right fileLine and unit name. Its final values match the treasury that the report is built from. The report text is identical with and without an observer. I add benchmarks for an observer that only counts and for the recorder next to the unwatched one, so the cost of watching shows up as a number and any regression on the unwatched path does too.